When a HEX or ELF file has several pieces far apart, the programmer flattens it into one binary covering everything from its first byte to its last. stm32flash and st-flash then erase every page or sector in that span. Whatever the chip kept between the pieces, such as emulated EEPROM or calibration data, is wiped. The vendor's tool erases only the pages or sectors the file actually touches, and this tool should behave the same way. The output should still read as a single download, with one progress bar. Where a correct erase cannot be guaranteed, the programmer should refuse before anything is erased.

Today PrepareDownload reads and checks each file, then writes `tw::FlatImage(d.image)` to `image<N>.bin` straight away, and one tool run writes that file. Every tool erases each page or sector that a binary covers. A flat image of a multi-segment file therefore erases the whole gap between its pieces, and that is the cause. The fix is to hand the tool one binary per group of erase units the image touches, so those units are the only ones erased. I plan to build those groups with `tw::WriteBlocks` and a unit lookup from the chip table (`tw::FindChip`, `tw::UnitAt`).

The split depends on the chip's erase units, so the binaries can no longer be written while the files are being read. PrepareDownload keeps the checks and fills the DownloadInfo fields, and it drops the temp directory and index. A new step builds the blocks once the chip ID is known. On SWD that ID comes from `probe.ChipId()`. On UART the chip query has to move. Right now it is a Step prepended to the list and run inside the loop, with ImagesFitFlash checked after it. I plan to turn the body of that loop into a lambda and run the query first. The lambda records `reader.ChipId()` and `reader.FlashKiB()`, and then the steps are built. The old "nothing else to do" case survives: a bare connection step is appended only when no steps exist and the chip has not been shown yet.

There are several edge cases. For a chip missing from the table, the unit lookup returns the whole image range, so the tool gets one block from the first byte to the last, the same as today. When the image has more than one segment, a warning line states that the span between pieces is erased. An address the table does not cover counts as a one-byte unit. st-flash writes only from a page start, so SWD asks for blocks that begin at a unit start, while stm32flash does not need that. On SWD, the reset that starts the firmware must follow only the last block, so `startNext` is combined with `LastBlock()`. Before this change an unknown flash size (0) skipped the fit check entirely. Now it is checked against `kMaxFirmwareFileBytes`, so no block can grow past what the reader accepts.

stm32flash 0.7's device table gives chip IDs 0x419 (F42x/F43x) and 0x434 (F469/F479) the sector layout of a 1 MB dual-bank part. Beyond 512 KB it would erase different sectors from the ones it writes. Now that erases follow sectors precisely, I want an image that ends past 512 KB on those IDs refused on UART, before any erase. The error should point the user to SWD or STM32_Programmer_CLI.

The readers must still present one download per file, even though it now spans several runs. DownloadInfo therefore carries the block index and count, the percentage already done before this block, this block's share, and a timer started once for the whole file. Stm32flashReader and StFlashReader need to print the file lines once and an erase line per block, labelled by segment. They draw one bar whose cells total 50 across runs, and print the end lines only after the last block. These changes land in the reader code.

Tests should pin down two things. First, two blocks of a download with 25/75 shares produce the file lines once, erase lines for segments 0 and 1, and a bar reaching 25% after the first block. The bar's cells should total 50, with 100% shown once. Second, against an emulated chip whose earlier flash contains no 0xFF, writing a sparse HEX must leave the touched units holding the pieces and 0xFF elsewhere inside them, with every other byte unchanged.